Saving a picker's path history writes each history slot to the ini file on its own, so every save rewrites the file once per slot. I want a history save to go to the file as one write. That way saving is cheaper and a failure partway cannot leave a half-updated history.

Right now WriteHistory loops over kHistorySize slots and calls ini.WriteString for each key, fcb_ plus the name plus the index. A slot past the end of the list gets an empty string. Each of those calls probably replaces the whole file. IniFile now has a WriteStrings that takes a section and a list of key/value pairs, and SaveIni uses it already. So I collect the pairs into a vector, reserve kHistorySize, and hand them over in one call. I keep the key names and the blank filler for unused slots exactly as they are, so ReadHistory still reads the same layout.

I also need to include utility and vector here. A test should check that every slot from 0 to kHistorySize minus one is written, unused slots come out empty, a round trip through ReadHistory gives the same list, and the file is replaced only once per save.